The command-line tool that shows a page of the main window and saves it as a PNG should wait for the quotes to arrive for at most 15 seconds. Today it can hang well past that limit, and possibly forever, when the quote requests go quiet and no further events come in. The wait should always end by the limit, or as soon as the quotes are idle, and then save the picture.

Right now the wait is a loop that checks `window.quotesIdle()` and an elapsed-time bound, and on each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call blocks until some event arrives, so the time check only runs after an event. If the network stalls and nothing is posted, the loop can sit inside `processEvents` with the deadline long past. The 15-second cap is really "15 seconds plus however long until the next event", which is not a bound at all.

I would rather not patch the loop by adding a timer just to wake it. A local `QEventLoop` run with `exec()` is cleaner and gives normal event-loop behaviour. Two timers end it. One is a short repeating timer (10 ms) that quits once `quotesIdle()` is true. The other is a `QTimer::singleShot` at `kQuoteWaitMs`, tied to the loop object, that quits no matter what. Because `singleShot` takes an int of milliseconds, the constant becomes `int`. The idle test runs once before `exec()`, so the tool never waits a polling tick when the quotes are already idle. After the loop, the existing short `processEvents` drain and the grab stay as they are. A test should pin down both cases: with a quote source that never answers, the PNG is still written by about the limit; with quick answers, it is written promptly.